The idle clock still holds an open connection to the sound server after it reads the starting wave volume at start-up, so it shows up as a permanent client for no reason. It should let go of that connection once start-up is done, and reconnect only when it next needs the mixer, such as for an announcement. Volume changes must keep working after that reconnect.

Today the ALSA wave mixer keeps its snd_mixer handle open from the first volume read until the object is destroyed or an action on the element fails. The private close() drops the handle and clears element_, and withElement already calls it between its two attempts, after which element() reopens the mixer. So the reopen path exists. What is missing is a way for callers to drop the handle on purpose. I'll rename close() to a public release() on the WaveMixer interface, and the destructor and the retry loop will call it. Announcer::readStartVolume then calls mixer_.release() right after the start-up read, so the idle clock carries no connection. The test fake mixer needs a release override that logs to its journal and forwards to the real mixer.

The pulse-backed test should pin down the behaviour through the server itself. It counts clients with `pactl list short clients`, whose output includes pactl's own connection, so I compare against a baseline taken first. After getVolume the count should be the baseline plus one. After release() and a short wait it should be back to the baseline. Then setVolume(0x4000, 0x4000) must still succeed and the sink should read about 16384. That last check proves the reconnect works.